Saving a part or a library in the host is far slower than it should be. It takes about ten times its CPU time in wall-clock time, and the delay seems to come from memory being handed back to the system and faulted in again on every save. Saves should cost roughly their CPU time, so repeated saves stay fast.

Every part and library save opens its file again, and when the SQLite connection closes, its page cache is freed. With default settings glibc trims that freed block at the top of the heap straight back to the kernel. The next save then has to fault the pages in again. Unmapping also forces a TLB shootdown on every core any of our threads has run on, which probably explains why wall time is so far above CPU time. I could keep one connection open across saves or give SQLite a fixed page-cache buffer. Both mean touching the save path, and probably the add-in side too. The simpler fix is to raise M_TRIM_THRESHOLD with mallopt once at the top of main, before anything allocates much.

I keep up to 16 MiB of free heap. That is well above a page cache and still a small cost in memory. Setting the value explicitly also switches off glibc's dynamic adjustment of the threshold, which is fine here. The mallopt call and <malloc.h> are glibc-specific, so a non-glibc build would need a guard. It is worth checking whether that matters for this host. A test should time a series of saves and show that wall time stays close to CPU time.